When a rock's held-back crossings are filed later, the filing order and the duplicate check come apart. One crossing reported twice by consecutive pieces can then be stored twice, or two real hits can be merged into one. The held-report filer needs to apply the barrier's own repeat rule and walk its recorded hits directly.

Right now the barrier's `AddHit` decides inline whether a new hit repeats the last one. A repeat has the same rock path, a segment step of 0 or 1, points that coincide within the tolerance scaled to the line, and velocity components that do not change sign. This check only runs at the moment of adding and only against `m_hits`' upper bound. The doc engine that files held reports now keeps some of them evenly and sorts them by piece. It has to know, before filing, whether a kept report is a repeat of the previous one, so that it counts and spends bytes only on real crossings.

I'll move that rule into a const `IsRepeatOf(last, hit)` and keep `AddHit` calling it, so the behaviour stays identical. I'll also add `GetLastHit` (returns null when there are no hits) and `GetHitAt`, so the engine can read the hits directly instead of copying the rule. Tests should check that a same-piece or next-piece report at the same point is rejected, and that a step of 2 or an opposite velocity is kept.